The test suite has nothing on how the programs behave when the output path lies in a shared sticky folder under the kernel's link protections, set the way Debian sets them (fs.protected_symlinks=1, fs.protected_regular=2). Where the shell's `>` is refused, each program should be refused too: it reports that the output was not opened, exits with its failure status, and leaves the link target, the other user's file and the folder's contents untouched. Root's own new file in that folder should still be written. Without a test, a change to how output is opened could weaken this unnoticed.

The output tests so far check things like running out of memory, where the program must fail with a message and leave the output folder empty. Nothing checks the programs against the kernel's link protections. Those protections only matter in sticky, world-writable folders, and only when the file there belongs to someone else. So the test needs root, a second user, and the fs.protected_* settings switched on. If the programs open their output in some way that gets around the protections, root could write through a symlink placed by another user or overwrite that user's file.

I write the test as a behavioural comparison with the shell. I set up a sticky 01777 folder inside a scratch dir, and as uid/gid 65534 (via setpriv with cleared groups) I create a symlink to a file outside and a regular file named "theirs". Then I assert that root's own `echo x >` onto the link fails. That proves the kernel is enforcing the protections on this machine before I ask anything of the programs. Every program is then run with each of the two names as output. Each must exit with p.failure, print its out_word followed by " was not opened", and leave the outside file, the contents of "theirs", and the listing of the folder exactly as they were. Writing to a fresh name, "mine", must still succeed with p.success, so the test cannot pass just because the programs refuse everything in the folder. I remove "mine" after each program so the listing check stays exact.

The settings are system-wide, which adds care beyond a normal test. I read the current values with sysctl -n before changing anything and put them back from a destructor, so a failing assertion still restores them. I also skip rather than fail when the test is not run as root, when setpriv or sysctl are missing, or when the sysctl write is refused, as it probably is in containers. Because other tests running at the same time could be affected, this one has to run alone; tests/CMakeLists.txt needs an entry for that, which I still have to add and check.

Some details need watching. The scratch dir itself must be traversable by nobody, hence the permissions set to all. The "theirs" file is written through sh -c with a raw path rather than q(), since it sits inside single quotes. Parsing the two sysctl values needs sstream, so that include goes in at the top. The expected contents of "theirs" include the trailing newline from echo.